Replicating one axis onto another through the replicate combo does not give an exact copy. The target keeps some of its own old values, most visibly the switching frequency chosen for its former motor, so it ends up differing from the source axis. A copy should leave the target identical to the source: every selection taken over, and whatever is derived rebuilt from those same values. Then a replicated axis never carries stale settings from its previous configuration.

Right now copySelections walks a hand-kept table, kCopiedTexts, copying each Text member from source to target, and then copies Bus_Voltage and Drive_Accessories separately. Every field missing from that table stays as it was on the target. Switching_Frequency is one of them, so the old value survives. The replay that follows rebuilds derived data from the copied values, but it only rebuilds what it derives. A stored choice that nobody copied simply persists. The test reflects this today: it patches the expected record with the target's old "16 kHz" before comparing.

A list of fields to copy will drift whenever a selection is added. I prefer assigning the whole selections part of the record in one go by casting target to AxisSelections& and assigning from source. Then nothing of the target survives where the source has nothing for the replay to rebuild, and kCopiedTexts can go. kResetTexts is a separate concern and stays for clearing. This works even if AxisSelections holds derived fields alongside the ones a user picks. If something derived sat in it, the replay would rebuild it from the same values anyway, but I need to check what that part of AxisRecord actually holds.

Edge cases are leftovers on the target, such as a Drive_Accessory_Entry slot set to "left over". After the copy and the replay, axis 2 must equal axis 1 exactly. The test should compare the whole record with no exception for the switching frequency. It should also check that the replicate combo resets to empty and lists the other axes.